The golden-output tests for the dimension construction only ever run the vertical orientation. The test file builds its own host exchange file, expected current-settings lines and a helper for joining line groups, and none of that can be reused. We want the other orientation covered by golden tests as well. The run helper should let a test pick the orientation and read the settings back from that orientation's own file. The host-file builder, the expected current settings and the joining helper should be shared so that every orientation's tests describe the host the same way.

Right now this test file defines its own Lines alias and its own Concat over an initializer_list. It also has a Host struct that writes the Jw_cad-style records: the hq header, axis, scales, optional text styles, the current layer group, layer, colour, line type, text style and font, then the four hp points. Last comes kCurrentSettings, the attribute lines the run is expected to write first. golden::RunOk always builds a default DimensionSession and always reads selvan.dat afterwards, so it can only exercise one orientation. To golden-test another orientation, a second test file would have to copy Host, Concat and kCurrentSettings, and the two copies would probably drift apart.

So I'm moving Lines, Concat, Host (declared in the header, with Records and Utf8File defined next to HostFileUtf8) and kCurrentSettings into the golden namespace. This file then pulls them in with using-declarations, and since it no longer needs <initializer_list>, that include goes. kCurrentSettings becomes an extern const with a single definition, so there is one copy. kTenStyles stays here because only this file uses it. RunOk gets an Orientation parameter that defaults to Orientation::Vertical, so existing call sites keep their behaviour. It passes the orientation to DimensionSession and reads back the file named by SettingsFileName(orientation) in place of the hard-coded selvan.dat. I'm assuming the vertical name maps to that same file. That still needs a check, or the existing settingsAfter expectations will break.

Each definition in this file should keep the same values as before, so the existing vertical tests should pass unchanged. That is the regression check. A new test file for the other orientation can then reuse Host and kCurrentSettings. It should check that the settings land in that orientation's file and that the exchange output matches.